When an OOXML package with digital signatures under _xmlsignatures/ is saved with changes to core.xml, the signature parts stay behind and now cover content that has changed. A save with changes should remove the signatures, their relationship and their content-type entries, so the file does not carry a signature that no longer matches.

Right now Check only sets the bool signed_ when an entry name starts with "_xmlsignatures/". isSigned() reports that flag and nothing else. Write keeps every signature entry untouched. The package-level relationship to the signature origin stays, and so do the content-type defaults or overrides for signature parts. To remove anything at save time I need the entry indices, not just the fact that signatures exist. So I am replacing signed_ with a vector of indices, signatureEntries_, and isSigned() becomes a check that the vector is not empty. Name matching moves into IsSignaturePart, so the shared check lives in one place alongside RemoveSignatureTypes and RemoveSignatureRelationships.

The removal has to work on both write paths. In the plain splice, the indices go into leftOut. In the libzip path, each index is removed with zip_delete. NewContentTypes and NewRelationships must report a change whenever a signature content type or relationship is stripped, even if no edit touched them. Otherwise the stale XML would be kept. Tests should save a signed package in both modes and check three things: no _xmlsignatures/ entries remain, no dangling relationship remains, and no signature content types remain. An unsigned package should come through unchanged.